The parameter list editor dialog opens with an item selected but an empty memo. Pressing "Update item" right away then wipes that item's text. In the same way, if the selection moves to another item without that item being loaded, or the item the memo came from is deleted, "Update item" writes the memo's text into whatever item is now selected. The dialog should open with the selected item already in the memo. "Update item" should only ever write the memo back into the item it was loaded from, so that no item is silently overwritten.

Today the memo is filled only when the list box is clicked (ParamListBox1Click) or cleared when Add or Insert creates a new empty item. SpeedButton3Click writes MemoText() into whatever ParamListBox1->ItemIndex() currently is. Nothing records which item the memo holds. The selection can differ from the memo's source in several ways: the dialog opens with an item selected but nothing loaded, SetItemIndex is called from code, or SpeedButton2Click deletes an item and moves the selection to its neighbour. Update then copies the wrong text, or empty text, over a real item.

I'll keep an index of the item the memo was loaded from, starting at -1. One helper loads an item into the memo and sets that index, and Add, Insert and the click handler all go through it. Update refuses unless the selection equals that index. On delete I leave the memo text alone, since a user may want to copy it somewhere, but it no longer owns an item. If the deleted item was its own, the index drops to -1. If it sat below the deleted one, the index shifts down by one. Loading the new selection on every SetItemIndex would be another route, but delete would then load the neighbour and discard the user's unsaved text, so explicit ownership is clearer. To fill the memo on opening, I'll override showEvent and load the selected item unless it is already loaded. The header needs the override, the helper and the member.

The test should check that the dialog opens with item 0's text in the memo and that Update leaves it unchanged. It should also check that after selecting item 1 from code, Update changes nothing. After deleting the clicked item, the memo should still hold its text while Update writes nowhere. Finally, a normal click, edit, Update and accept should reach the property.